The peak-memory test replaces the global operator new and delete to track live and peak heap bytes, but it only covers the plain and nothrow forms. Over-aligned allocations bypass the counters entirely, so the reported peak can be wrong. Two other test hooks each carry their own hand-written set of replacements, and the three sets cover different overloads. Every test hook should count and fail allocations the same way across all forms.

Right now this file defines counted, which mallocs at least one byte, throws bad_alloc on failure and adds malloc_usable_size to g_live while ratcheting g_peak. Separately, release subtracts and frees. Only the plain, array and nothrow news and the unsized and sized deletes are replaced. Aligned new and delete go to the library, so any over-aligned object is invisible to g_live and g_peak. The fault-injection hook and the allocation probe each repeat nearly the same boilerplate. The probe has no aligned nothrow forms, so that gap is not unique to this file. Fixing each copy separately would only let them drift again.

I'll reduce each hook to two functions: test_heap_allocate(size, align), which returns nullptr instead of throwing, and test_heap_release. The full overload set comes from one shared include built on a shared raw_heap_allocate. Size-zero and alignment rounding then live in one place. That shared code probably turns nullptr into bad_alloc for the throwing forms; I still need to confirm it does. Here, test_heap_allocate returns early on null before touching the counters, and release stays symmetric with malloc_usable_size. That measure should also be valid for aligned_alloc blocks, but I'll check it on our libc. I'll mark release noinline, as the other hooks do. A test should allocate an over-aligned type and check that it raises the live count and peak, then that deleting it brings the live count back to its earlier value.